The demo IED names each disturbance record by UTC timestamp and protection device, for example 20261216_105900123_E1Q1PROT. The name does not say which fault it belongs to, so a client browsing the record folder cannot match a file to its RDRE1 fault number without opening it. Record names should still sort by time and should also end with the fault number.

Right now `recordName` takes the millisecond time and the device name. It formats date, time and milliseconds into a fixed prefix that ends in an underscore, then appends the device. `DemoIed::recordDisturbance` calls it with `now` and `prot`. That call already has `faultNumber` on hand, because it uses it in the record's description text ("RDRE1 fault N"). The only missing piece is getting that number into the name.

I'll add a `std::int64_t fault` parameter and append "_" plus `std::to_string(fault)` after the device. The timestamp stays first, so names still sort by time, and I'll update the comment's example to match. I'm not adding a separate default or overload. There is only one caller, and every record should carry its number. A signed type keeps `to_string` simple whatever integer type `faultNumber` has, though I should check that the conversion is clean. There is no fixed-width padding, so the number itself does not sort lexically, but the time prefix already gives the order. Names get a few characters longer, and the 64-byte buffer holds only the prefix, so that is not affected. Tests or scripts that expect the old file names need a look. A test should pin the exact format: time prefix, device, underscore, decimal fault number.